Each CLI test file carries its own private helper for running the vocora-cli binary and collecting its exit code and output, and the copies have drifted. One closes the child's input and kills it after a timeout. Another lets the caller pass an environment but does neither. A third returns decoded text rather than raw bytes. A CLI hang or an stdin wait should be handled the same way in every suite, and new tests should not have to copy the helper again. I want one shared way for all CLI tests to run the binary, with each suite keeping what it checks today.

In this file, the anonymous-namespace `Cli` starts `VOCORA_CLI` under `QProcess` and closes its write channel. If the process has not finished within 30000 ms, it kills it, then waits again. It returns a `TResult` holding the exit code (-1 on a crash) and stdout and stderr as `QByteArray`. The other CLI suites have their own `TResult`/`Cli` pairs. The general one takes a `QProcessEnvironment` but never closes stdin and never kills on timeout. The import one stores `out` and `err` as `QString` decoded from UTF-8. So the same name hides three different behaviours.

This file is where the careful version matters most. Its tests hand the CLI FIFOs, a symlink to `/dev/zero`, and deep paths meant to make writes fail. A CLI that regresses into reading an endless input, or blocks waiting on stdin, has to be killed and reported as a failure rather than hang the run. So the shared runner should take this file's behaviour: close the write channel, kill on timeout, then wait for the process to exit. It should also accept the environment parameter from the general suite. The environment and timeout should probably have defaults, because almost every call passes only arguments.

I'll put `RunCli` and its result type `TCliResult` in a small shared test-core source under a `VocoraTest` namespace. Each suite pulls them in with using-declarations, so the call sites change only by name. I'm choosing not to keep three local helpers and fix the weaker two in place, because they would only drift apart again. I'm also choosing not to give the result type a template or a flag for bytes versus text. The result stores raw bytes, which is what this file compares against. For example, `r.err.startsWith("vocora-cli: " + QFile::encodeName(fifo) + ": ")` and the exact `EXPECT_EQ` on the error line both need byte semantics. The import suite, which compared against `QString`, gets decoding accessors (`OutText`, `ErrText`) on the shared result instead of its own type. I'm adding a `WaitUntil` polling helper to the same place for suites that wait on asynchronous conditions. This file doesn't use it.

There are a few edge cases. Exit-code handling must stay identical: a crash or kill gives -1, so the tests' `EXPECT_EQ(r.code, 1)` still tell a refusal apart from a crash. The byte-level comparisons here must not silently become text comparisons. Keeping `out` and `err` as `QByteArray` ensures that, and the `toStdString()` diagnostics keep working. The general suite gains stdin closing and kill-on-timeout. That should only make it stricter, but any test there that relied on stdin staying open would show up now. None probably does.

Beyond the three suites, the build has to compile the new core source into each test target. It also has to define `VOCORA_CLI` for that source, not just for the individual test files, and that still needs a look in the test build setup. This file drops its `QProcess` include, since it no longer starts processes itself. The general suite may still need `QProcess` for `QProcessEnvironment`.

No new test is needed, because the refactor is pinned by the existing ones. In this file that means refusing FIFO outputs and inputs with the exact message, leaving no image files or folders behind on failure, naming a full disk, and counting the unreadable sound inputs. Every one of them should pass unchanged through `RunCli`. The import suite's exact stdout comparison, done through `OutText`, checks that decoding still matches what it checked before.